Today one GenericResolver object can serve only one thread at a time. Sharing it across a thread pool means racing on its lazily loaded state and caches. Users want to be able to call a single resolver from several threads at once and get the same results as one thread. Giving each thread its own resolver should remain an option for anyone who needs throughput.

Each public entry point, such as availableTemplates, formatTemplateValue, parseTemplateValue, schemaFromPath and pathFromContext, calls impl->ensureInitialized() and then reads the matching schemas and candidate caches. None of this is synchronised. Two threads calling the same resolver can both run the lazy first-time schema load, or change the caches while the other is reading them. The class comment also says one resolver serves one thread at a time. I plan to add a mutex to Impl and hold it for the whole of every public call, so calls on one resolver take turns. Per-cache locking would be finer, but the state spread across Impl is too wide for that to be easy to check.

The mutex has to be recursive because a functor may call back into the same resolver during a call, and a plain mutex would deadlock there. The header needs <mutex>, and the class comment should say that calls take turns, so one resolver per thread still scales better. I also need to check that any other public method, contextFromPath included, takes the lock before touching state. A test should have several threads resolve every path through one shared resolver and compare each result with the single-thread reference. A benchmark should report what sharing costs compared with one thread.